The keys page of the help lists what Enter, Space, the arrow keys and F10 do, but it says nothing about Enter in a code field such as the security level. The page should state that, while a record is added or edited, Enter always opens the field's choice list, whether or not the field holds text. Users then know what the key does.

The help-text test TheLendingAndKeysPagesSayWhatTheProgramDoes loads the keys page through helpPage and checks that it contains a set of table rows: Enter and Space on buttons, leaving a grid, lists, trees, choice groups, F10/Alt, and Enter editing the selected cell. Nothing checks that the page explains Enter in a code field. The record editor's test is gaining a case in which Enter opens the list while a record is being added, not only while one is edited. The page should state that behaviour, and this test should fail if the sentence goes missing.

I'm adding one more expected phrase to the list. It says that when a record is entered or changed, Enter in a field that has a code (for example the security level) always opens the selection window, whatever the field holds. I'm matching a phrase and not a whole table row, so the keys page probably still needs this sentence added, in whatever row shape fits. I also need to widen the comment above the test so it names this rule and points to the editor test that presses the key. The editor test checks the program's behaviour, and this test keeps the help text in step with it.